When a large file or a GIS-format file is converted from disk, the conversion runs on the window's thread and blocks it for seconds. While it runs, the main window and the progress dialog stop painting and the application looks hung. The windows should keep painting and stay alive for the whole conversion. User input should still wait until the conversion has ended, so nothing else can start in the meantime. Messages the conversion reports should appear once it has finished, and the outcome should be the same as today.

Today RunEntry in the dispatch code shows the progress dialog and then calls RunConversion directly, with RunServices built from ctx.pointTable and ctx.reporter. The GUI thread does nothing else until the conversion returns, so there are no paint events and the progress window is frozen. I want to move RunConversion onto a std::thread. The window thread then runs a local QEventLoop with ExcludeUserInputEvents, so painting and timers keep going but clicks and keys are held back. The worker ends the loop with a queued invokeMethod of quit. After that I join the thread and return the result. A separate process or QtConcurrent would add more machinery than one blocking call needs. The nested loop keeps RunEntry synchronous for its callers.

The reporter is a UI object and must not be touched from the worker. The upload dialog already has a HeldReports class in an anonymous namespace that collects reports and replays them with ShowOn. I'll move it into the reporter header next to SilentReporter so both places can share it. The worker reports into it, and the window thread replays the reports to ctx.reporter after the join. ctx.pointTable is still shared with the worker, but no user input can reach it while the loop runs. Whether anything else touches it from a timer still needs a look.

For the test, I make the input a FIFO that only a QTimer singleShot of the window thread fills. If the loop were blocked, the conversion would wait on the pipe forever. A watchdog thread fills it after about 20 seconds so the test fails instead of hanging, and an atomic flag records who filled it first. The test asserts that the timer did it, that the action word is OK, and that the output matches the CLI conversion of a plain copy of the input.